HEIF photos from phones often describe their colours only through an nclx colour box (naming Display P3, for instance) and carry no ICC profile. Today such files show up as having no colour profile, so their colours come out wrong. They should get a profile matching what the box names.

Today readHeifIccProfile only looks at a colr box of type prof or rICC. It returns nothing when there is none, and empty bytes when there is one that cannot be taken out. An nclx box is ignored, although libheif has already used its matrix to turn the samples into RGB. That leaves the primaries and the transfer curve unaccounted for, so a Display P3 picture is read as if it were sRGB. I mean to keep the ICC profile first. When there is none, I build one from the nclx codes through describeCodedColours and profileFor in ColourDescription.h. PNG's cICP, gAMA and cHRM are probably handled the same way, so the two formats should behave alike. I am not adding a separate field to EmbeddedMetadata; the built profile goes into iccProfile like any other.

An nclx box that names sRGB, codes with no meaning here, and a missing box all still yield nothing. The function is renamed readHeifColourProfile because it no longer returns only ICC data. Its callers change with it: the metadata reader and the fuzzer. Tests should pin down four cases: a Display P3 nclx file gets a P3 profile, an sRGB nclx file gets none, a prof box wins over nclx, and an unreadable ICC profile still gives empty bytes.